toDict's "minimal" argument is parsed from a bare qualified-name string that each caller passes, unlike other argument parsing in the extension. VariableGroup.toDict and VariableList.toDict should declare their accepted parameter alongside their name, so the parameter name and function name live together.

Today parse_minimal takes a const char* holding the qualified name of the class's toDict, and the parameter name "minimal" is presumably hard-coded inside the parser. The callers, group_to_dict_method and list_to_dict_method, each pass a string such as "VariableGroup.toDict". With the pyutil args helpers, the name and its parameter can be one compile-time signature. So I'm changing the declaration to take a const pyutil::Signature<1>&. I'm also including "../../pyutil/args.hpp" from this header so the type is visible to every includer.

Each caller then builds a static constexpr signature from its qualified name and Param{"minimal"}. The definition of parse_minimal has to change to match, and I still need to check how it uses the signature to produce error messages. Tests should confirm that toDict() and toDict(minimal=True) behave as before. They should also check that an unknown keyword, or too many positional arguments, still raises an error naming the right method.